Long commands such as jumping to the next mark, opening or saving marks, or unmarking everything can walk a large document for a long time. While they run, the window freezes, shows no progress, and offers no way to stop. We want a progress window with Stop for these commands, and the editor's scripted test host has to support it so tests can drive and stop such jobs.

The host interface is getting a startJob(title) call that returns a JobMeter. Walking spans adds their sizes to that meter, and a poll that returns false makes the walk stop with JobStopped. The ScriptedHost test double is abstract on that method until it has an implementation, so I am adding one. It records each job title and hands back a meter that logs every poll along with done() at that moment. I do not want a real timer or window here. The fake gives tests two ways to ask for a stop: a fixed poll number, stopAtPoll counted from 1 with 0 meaning never, and a predicate stopWhen for stopping at some point measured by work done. The meter's destructor counts the job as ended, so a test can check that the job really ends after an early exit too.

startJob clears polls, so what a test sees always belongs to the latest job. The meter is not copyable because it keeps a reference to the host. Tests should cover these cases. A stopped job leaves the document as it was, except for what the stopped-status text reports as changed, and that text goes in pane 2. A nested RunJob starts no new job. runCommand ignores input while a job is running. The title should be checked against JobTitle for each menu item.